When a text in the Bauleistung form cannot be stored as typed, the message the user gets should say which field is affected. Several free-text and number fields in the form have no name the messages can use: name, remarks, the start, end and spacing of the stationing, the Rautiefe value and the target thickness per layer. The other dialogs are getting the same treatment, with their fields named as the user sees them. Without a name the user has to search the dialog for the offending entry. Unit labels such as "[km]" should stay as plain text.

The form builds its labels through a small local helper, Label, which only creates a QLabel with the dialog as parent. None of these labels is tied to the field next to it. Anything that wants a readable name for a widget, such as a check that walks the dialog's text fields and reports the ones that cannot be written, has nothing to go on except object names or nothing at all. The other dialogs handle this by linking each label to its field with setBuddy, or by setting an accessible name where no single label fits. I want the Bauleistung form to follow the same convention.

The simplest way is to give the existing helper an optional buddy argument that defaults to nullptr and to call setBuddy on the new label. The default leaves every call that passes no buddy unchanged, including the unit labels "[km]", "[m]" and "[cm]" and the schema heading. Calling setBuddy with a null pointer just leaves the label without a buddy. I prefer this to creating extra labels by hand at each call site, which is what two of the other dialogs do, because the helper already sits on every line that needs it. CDialogBaumassnahme extends its helper the same way, so the code stays consistent.

Some fields have no label that can name them. The row label in the layer table, for example, sits beside both the mixture widget and the target thickness edit. Making it the buddy of the thickness field would name it only by the layer, not by what the field holds. So each soll edit gets an accessible name built from "Solldicke " plus the row's label text. This follows CDialogAusgleich, which names its table cells by row and column. rautiefe also has no label of its own in this part of the layout, so it gets the accessible name "Rautiefe". The labels for Baumaßnahme and "Lage zur Achse" stay without buddies. I assume those widgets are not free text the check would report, but that still needs a look.

The other dialogs run the text check at the start of accept(). I still need to find where the Bauleistung dialog accepts its input and make sure it runs the same check, otherwise these names are never used. I also need to confirm that the check reads the buddy label's text, and how it deals with the trailing colon, before relying on "Name der Bauleistung:" reading well in a message.

A test should build the form and check two things. First, the labels for name, bemerkungen, anfang, ende and abstand have the matching widget as buddy. Second, rautiefe and each soll edit carry the expected accessible name, for example "Solldicke " followed by the row label. If the dialog gets the accept-time check, another test should enter an unstorable text in one of these fields and confirm that accept() refuses and that the message names that field.